A firmware upgrade can silently wipe or alter the board's calibration (background and line values), and today nobody is told. The user finds out later, when readings look wrong. We want the upgrade, in both the app's firmware page and the command-line flash, to note the calibration before the write, compare it afterwards, and tell the user what changed. The message should show the before and after values and point to recalibration.

The app side of this needs user-facing text for the calibration notice. That text lives in the translation catalogue, and this test file holds a fixed list of expected keys. `HasTheFixedKeysAndOneKeyPerFirmwareErrorValue` pins its size, and its unique size, at 302. I am adding a `firmwareCalibration` group, in alphabetical order, between `firmware.title` and `firmwareUpdateReminder.later`. It has a title and a message for each outcome: changed, cleared, kept values used, nothing kept, and a failed read before or after the upgrade. It also has labels for background and line values before and after, a CLI hint, and dismiss and open-wizard actions. That is 19 new keys, which brings both counts to 321. The family-key count stays at 21.

The reason for a separate title and message per outcome is that each case needs different wording. A read failure before the write means nothing was kept to compare against. A bootloader start that falls back to values kept earlier needs to say so. The catalogue test should confirm that every key exists and that there are no duplicates. The other checks in this file probably cover placeholder consistency between languages, so the before and after value placeholders need to match in every translation. The page tests and CLI tests cover the behaviour itself.